The new shell tests for entries typed into the panes and the ribbon need to select texts the way a click and Ctrl+clicks leave them. Today that setup sits only inside the view-input fixture, so each fixture would copy it. One shared version is wanted so both agree.

The view-input fixture's select() marks the selection by hand. The first object gets selected with groupSelected 0 and becomes the view's m_currentObject. The rest get groupSelected 1. Then it writes frame->m_selectionCount directly. The new pane-entry fixture needs exactly that state before it calls UpdatePropertiesPane and UpdateCamParamPane. Copying the loop would let the two drift apart, so I am moving it into the shared shell-test header as an inline function. It takes the view, the frame and an initializer_list. The header then has to include CTarnvik4View.h and DocumentFrame.h. I set the count through the frame's SetSelectionCount rather than poking the member from a helper. It is worth checking that this call does what the old direct assignment did.

The helper only marks the objects it is given. It never clears other selections. Fixtures that need "only these" must first deselect everything, as the pane-entry select does. An empty list sets a count of 0 and leaves m_currentObject untouched. The callers keep their own repaint and wait steps. The existing view-input tests should pass unchanged through the helper. The new tests cover the rest.